The registry test suite creates a named FIFO to check that Registry::QueryValue treats it as a missing file. This ties the tests to POSIX-only calls and to a blocking open. The registry test should keep only portable checks and never risk hanging.

Today FindsTheInstallPathOrSaysItIsMissing ends with an extra step. It deletes the registry file under the hollowmere directory, puts a FIFO made with mkfifo in its place, and expects QueryValue to return false for InstallPath. That step is the only reason the file includes sys/stat.h. If the reader ever opens the FIFO without a guard, the test does not fail; it probably blocks forever, because nothing holds the other end. It also does not build where mkfifo is unavailable. The audio tests have the same pattern with a FIFO and a /dev/zero symlink, and I am dropping those alongside.

I am removing the FIFO step and the sys/stat.h include, and not wrapping them in platform conditionals, so the test stays plain and portable. The earlier expectations stay as they are: the install path is "/opt/hollow mere" and two message boxes are recorded. Whether special-file handling needs coverage somewhere else still needs a look, ideally in a form that cannot block.